When a node's parent is scaled by 0, the host gives the node no local transform, but the exporter takes one relative to that parent anyway. Such a child should be treated like a bone with non-finite values: the identity where the rest transform has no parent to be relative to, no track, and a report line naming the bone with "父节点变换不可逆". This holds whether the parent is flat from the first frame or only at one key. A parent with a small scale such as 1e-3 must still export normally. Separately, a mesh left out because its bind transform has no inverse should give that reason ("绑定变换不可逆") in the mesh summary, not the generic non-finite message.

Today `AnimationConverter::sample` takes each node's local transform with `nodeLocalTransform` at the start tick and at every sampled frame. It passes the result through `exportedLocalTransform` and `decomposeTransform` without asking whether the parent could be inverted at that tick. Under a parent scaled by 0 there is no local transform to get. What comes out is whatever the inversion yields, probably values that are not finite or are meaningless, and they flow into the rest transform and the keys.

I want `nodeLocalTransform` to say through an out flag whether the result is usable. Where it is not usable for the rest transform, `restTransform` becomes the identity and a flag records that the parent was singular at rest. Where it is not usable for a sample, the key stays a default `KeyFrameData`, which is the identity, with its time set. That sample removes nothing and its index goes into a list of such samples. `restParentSingular` and `parentSingularSamples` have to be cleared at the top of `sample`, as `restRemoved` and `removedScales` already are. The driver can then treat these the way it treats a non-finite rest transform or key: the identity at rest, no track, and a `BONE_*`-style report with "父节点变换不可逆". That reporting code and the new report reason are elsewhere and still need a look. I prefer this to letting the bad values through and relying on the finiteness check. A singular inverse is not guaranteed to produce non-finite numbers, and a precise reason is more useful to the user than "not finite".

The invertibility test is the main edge case. A naive determinant threshold would call a parent scaled by 1e-3 singular, since its determinant is 1e-9, and that would be wrong. The test therefore includes a 1e-3 parent with a child at translation (1,2,3). C must be tracked, and its local transform must be scaled by 1000, with translation (1000, 3000, 2000) after the axis swap. A flat-at-one-key case also matters: the parent has keys at ticks 0, 2400 and 2560, and only the middle one is scaled by 0. C's rest transform must then stay the real one, not the identity, while C still loses its track and is reported. So the assertion that C's transform is the identity becomes false for both `overflowingKey` and `parentFlatAtKey`.

The bind-matrix side is related. `noBindMatrix` currently fills the matrix with NaN so that the submesh finiteness check refuses any submesh storing it. That works, but the mesh summary then says "顶点坐标、法线、切线、包围体或骨骼变换不是有限值", which hides the real cause. I will drop `noBindMatrix` and keep the identity in the bind matrix, with a `bindInvertible` flag on `BoneInitParam`. `refuseSingularBindPose` becomes `checkBindPose`, which records `bindPoseInvertible` on the converter. `convertSubMesh` probably has to check these flags and refuse the affected submeshes with a "绑定变换不可逆" reason. `addBone` must initialise the flag to true.

For tests, the driver test gains cases for a parent scaled by 0 from the first frame and at one key, for both an animated model (type 0) and a single animation (type 3). Each expects the `underFlat` report, failure, and tracked bones without C. The 1e-3 cases expect success with every bone tracked. `meshLine` changes to the new reason.

A unit test on `AnimationConverter` should cover a parent alternating flat and unit keys. It should check the rest flag, that samples 0 and 2 are listed, that those samples are the identity and remove nothing, and that samples 1 and 3 match the normal result with and without `noScale`. It should also check that a small-scale parent is never listed.